When the headless wizard runner is stopped, it runs the script's abort code. A further signal arriving while that abort code is still waiting should not always have the same effect. SIGTERM and hang-ups come from systems: a service manager repeating SIGTERM, or a logout sending SIGTERM after its terminal's hang-ups. These must leave the abort code to finish, so equipment such as a pump is still stopped. Only a person pressing Ctrl+C again, a second or more after the first, should end it where it stands. In every case the runner exits with code 1 and logs the abort once.

The runner already has a test showing that it runs the example's abort code exactly once. It exits with code 1 and ends ErrorLog.txt with a single "*** Script Aborted ***" line. What nothing pins down is what happens when a second signal arrives while that abort code is still waiting. The runner probably handles this today by treating any later signal the same way, which would break off a shutdown sequence that a service manager or a logout never meant to interrupt. The handling in the runner needs a look and probably has to change alongside the test. I want the rule settled first, as a test: a second SIGTERM or SIGHUP never cuts the abort code short, however late it comes, and a second SIGINT does, provided it comes a second or more after the first.

To give a second signal something to interrupt, I copy HoldSupplyValve.wsc and ZVScripting.ini from the examples. In the copy I make the abort code's WaitForTimer(1) before StopTurboPump() a WaitForTimer(4). The abort code then sits waiting long enough that a signal sent 1.5 s after the first still finds it mid-wait. I assert that the text I replace really is in the example, so a later edit to the example fails loudly instead of silently testing nothing.

Each case starts the runner in the test directory and waits for "Supply valve open for 60 s." on stdout. It then starts a 1.5 s deadline and sends the first signal or burst. The hang-up case sends two SIGHUPs 50 ms apart, as a terminal does. The point is that several hang-ups inside the first burst count as one first signal, not as a second one. After the "Aborting:" line appears, the test sleeps out the remaining time and asserts the process is still running. That way an early exit is reported as the abort code ending too soon, not as a failure of the second signal. It then sends the second signal through SignalApartAndAwaitEnd and collects what remains on stdout.

The expected stdout is exact. Both system cases must include "Aborted: pump stopped.", proving the abort code reached its last line. The Ctrl+C case must end right after "Aborting:", proving the wait was cut off. All three must be a normal exit with code 1. The stderr goes into the message so a wrong code is easy to diagnose.

I also check the log. ErrorLog.txt is removed before each case. Afterwards it must hold exactly one " : *** Script Aborted ***" line, and that line must be the last. Cutting the abort code short must not skip the abort record, and letting it finish must not write it twice. Lines are split on "\r\n", matching how the other log tests read it.

The one-second threshold for Ctrl+C is deliberately not probed at its edge here. A second SIGINT within the second probably has to be ignored, so a bouncing or doubled keypress does not kill the shutdown. A test near the boundary would be timing-fragile, so I keep the second signal at 1.5 s for every case. The only difference between the cases is then the kind of signal.